When an archive is unpacked with several workers, the workers draw entries one at a time from a single shared counter. Neighbouring entries, which usually sit in the same folder, therefore go to different workers at the same moment. Those workers then contend for the same folder while creating files, and parallel unpacking gains less than it should. Each worker should mostly handle its own contiguous stretch of the archive. The work should stay balanced by bytes and file count, and no worker should sit idle while others still have entries left.

Today `UnpackWork::Run` starts `workers - 1` threads plus the calling thread. Each of them loops on `next_.fetch_add(1)` over the planned entries, so entry i, i+1, i+2 and so on are handed out round-robin. Entries that are neighbours in the archive almost always land in the same target folder. Creating files in one folder takes that folder's lock in turn, so the workers end up queued on the same directory while the rest of the tree goes unused.

What I want is to partition the entries into contiguous runs, one per worker, before any thread starts. Splitting by entry count alone would be unbalanced: one run may hold a few huge files and another thousands of tiny ones. So the split should weigh each entry by its size plus a fixed per-file cost, which stands for the overhead of creating a file. For that `PlannedEntry` needs a `size`. I fill it from `stat.size` when `ZIP_STAT_SIZE` is valid and leave it at 0 otherwise. The brace initialisation in `ExtractArchive` gets the extra field. A missing size only makes the split less even; nothing breaks.

The split walks the entries once while accumulating cost. Worker w's run ends once the running cost reaches `total / workers * (w + 1)`. The last worker takes everything that remains, so no entry is left out by rounding. Because the check runs before each entry is added, a run gets no entry at all when the running cost has already reached its bound. One big file can make a run overshoot, and later runs may then come out empty. That is acceptable because of stealing. When a worker's own run is exhausted, it picks the run with the most entries left and takes the entry at that run's end, so it stays as far as possible from where the run's owner is working at the front. Once every run is empty, `Take` returns nothing and the worker exits.

I considered keeping the atomic counter and only sorting entries by folder, but that does not stop neighbours from being handed out together. Fixed static runs with no stealing would leave workers idle whenever the size estimate is off. A single mutex around the run table is cheap next to extracting a file, so I replace `next_` with `runs_mutex_` and a vector of [first, end) pairs. `Work` takes the worker index, so `Run` calls `Share(workers)` and then passes w to each thread and 0 to itself. The failure and stop checks inside the loop stay as they are; only the source of the next index changes.

Edge cases to check: no entries at all, where every run is {0,0} and `Take` immediately returns nothing. A single worker, which gets the whole range. More workers than entries, where some runs are empty and those workers go straight to stealing. The "longest" selection picks by remaining count, and `std::max_element` returns the first maximum, which is fine. The comparison subtracts `first` from `second`, and `first <= second` always holds, so it cannot underflow. The `<mutex>` and `<optional>` headers are needed. `std::max_element` needs `<algorithm>`, which probably comes in already and is worth confirming.

A test should extract an archive with many small files across several folders using multiple workers. It should check that every entry is written exactly once and that the result matches a single-worker unpack. It should also cover archives where one entry dominates the total size, more workers than entries, an empty archive, and a stop request in the middle of an unpack still being reported as a failure.